The print job's e-mail sending splits the "EmailTo" list on ";" or ",", trims it and checks each address inline. Other senders that now need the same parsing, such as copy and blind-copy recipients, would have to copy that loop. The parsing should live in one place so every address list behaves the same.

Today LavoroStampa::inviaEmail reads the "EmailTo" text, splits it on a static regular expression of ";" and ",", and skips empty items. It trims each entry and appends it to destinatari. Along the way it ANDs InvioEmail::IndirizzoValido into a validi flag. The message struct is gaining cc and ccn lists, so other code will probably need to parse address lists too. I'd rather not have several copies of this regex-and-loop drifting apart. I'm moving the loop unchanged into a static InvioEmail::Indirizzi. It clears the output list, fills it, and returns whether every address passed IndirizzoValido. The caller then becomes one line, and validi can be const.

Behaviour has to stay identical. The entries are the same: trimmed, empties dropped, invalid addresses still appended. An empty list still yields no recipients with validi true, so the existing "no recipients" error path still fires first. Unlike the old local, the new function clears its output list, which is harmless here because destinatari starts empty. A test should pin down the mixed separators, the blanks and empty items, the order of the result, and the false result when one address is bad.